The test peer that plays JACK frames works out each process cycle's start on steady_clock with its own copy of the clock-bridging arithmetic that JackInput also carries. The two copies can drift apart, and then the test checks timing against a different rule than the one the input really uses. The test should derive cycle start exactly the way the input does.

Today JackFramePeer::Process in the test helpers reads steady_clock::now() and jack_get_time() side by side, converts jack_last_frame_time through jack_frames_to_time, and shifts steadyNow by the difference. JackInput::Process does the same thing inline. That arithmetic carries the real reason it exists: JACK's clock is CLOCK_MONOTONIC_RAW on Linux, which NTP can pull away from steady_clock. Keeping two hand copies means a fix to one leaves the test vouching for stale logic. I'll move the computation into a free function in midiports, declared in JackInput.h with a note that it must be called from the client's process callback, and have both callers use it. The explanatory comment moves with it. The peer still subtracts one cycle's length at jack_get_sample_rate to get `before`, and that part stays as it is. This is a refactor, so existing timing tests should still pass unchanged. The test's cycle start and the input's stamps now share one source.